Saving a group's rights rewrites every shown action, deleting each row and inserting it again. When two administrators edit the same group at once, the one who saves last silently overwrites the other's changes, even on actions they never touched. Saving should keep the other's work on other actions and refuse to overwrite a row he changed in the meantime.

Today TPrivilegiosGrupo::Grava runs one transaction that, for each action in m_acoes, deletes the PRIVILEGGRUPO row by GUS_CODIGO and PGU_CODIGO and inserts the loaded Linha with the four letters replaced. Every row gets the tree's state, whether or not the user touched it. That is why a concurrent administrator's edits vanish. I want to know, per action, what the ticks were at load time. So I record the four ticks as one bit value when loading and compare it at save time. Only actions whose value differs get written, and each write must require the row to still hold its loaded letters. Otherwise it raises ERegistroAlterado with "Registro já alterado por outro usuário" (or the deleted message), and the whole transaction rolls back.

One edge case: an inactive action whose stored letters still claim more, such as a seeded row or an empty active letter. The old save quietly normalised that row. I keep that behaviour by also writing such rows while they are still inactive as loaded. The guarded write probably comes from gravacaoguardada.h, which the report links now use the same way. Tests should cover disjoint edits surviving, the same row being refused, and nothing written on refusal.